When a settings or data file contains bytes that are not valid UTF-8, reading it today silently turns them into replacement characters, and the damage goes unnoticed. I want to be able to tell where the first invalid UTF-8 byte sits in a text. The XML reader can then refuse such a file and name the position of the bad byte.

The text module already has DecodeUtf8, which returns Replacement for a malformed sequence and moves the position forward by one byte. Utf8ToUtf16 uses it, so broken input just becomes U+FFFD. Nothing reports where the input went wrong. The XML file document needs that offset so its error message can carry a line and column. I build the check on DecodeUtf8 rather than writing a second validator, so that overlong forms, surrogates, values past U+10FFFF and sequences cut short are judged exactly as the converter judges them. One catch: a genuine U+FFFD in the text also decodes to Replacement. That case is told apart because the real character consumes three bytes, while a malformed sequence consumes one.

Files are mostly ASCII, so I skip 32-byte blocks whose high bits are all clear. I load them with memcpy to avoid unaligned reads. Tests should cover empty input, valid multibyte text including a real U+FFFD, each malformed kind, some right after a full ASCII block, a truncated tail, and an invalid first byte.